The title screen reads the current player, the player configuration and the last score rank through GameApp's global static accessors. That makes it hard to test, and it ties the screen to process-wide state. The title screen should instead work against the player configuration it is given: the one the application owns and the one a test supplies.

Today TitleScene calls GameApp::getCurrentPlayer() in enter(), updateTexts() and savedGameQuestion(). It also calls it from a free helper, savedGameOf, in the anonymous namespace. In onTransitionFinished it checks "lastscorerank" through GameApp::getConfig(). The application is moving its player data into a PlayerConfig that it owns as `players`, so these static reads are the ones to replace. A test would otherwise have to install a global Properties just to drive the screen. I'll have the constructor take a PlayerConfig& and keep it as a reference member. The screen never owns the config, and the application object outlives its scenes. A pointer would only invite a null check with no real use.

savedGameOf needs the config, so it becomes a const member. I'll pass the config on to openHighscoreDialog and openNameSelectDialog too. LoadScene builds the title screen, so it has to receive the config and hold it as well. GameApp then passes *players to it. A test should build a PlayerConfig with "currentplayer" set and check that the saved-game question and the welcome text use that name.